The bootstrap test for a replicate's own scatter only covers data whose sd is estimated from the fit. When a file's sd is given, a replicate has no estimate of its own, so its scatter ratio should be exactly 1 in every replicate. Nothing checks that today. I want the test to cover a mix of given and estimated sd. A given sd must come through as 1, and the estimated files must keep their chi-square behaviour.

AReplicatesOwnScatterIsThatOfItsDegreesOfFreedom calls prepareFits with an empty GivenScatter, so all six fits estimate their sd. The test then checks that each ratio squared has mean 1 within 0.03 and a 90th percentile like chi2(7)/7. A file whose sd is supplied never goes through that estimate, and its ratio should be the plain constant 1, since the given sd is taken as known. As the test stands, a drawReplicates that rescaled such a file by a made-up ratio would go unnoticed. I still need to check that drawReplicates actually writes 1.0 there and not some default.

I'll reuse the same simulated data and set given.sd[LIQUID][ACTIVITY_FIT] to the ACTIVITY_SD that generated it. That makes one file given while the other five are still estimated, so a single run tests both paths. I'll pick out that file in the loop by its index, 2 * LIQUID + ACTIVITY_FIT, which matches the six-entry ScatterRatios layout. For it, I'll assert that every replicate's ratio equals 1.0 exactly and skip the statistical checks. The other five keep their mean and percentile checks unchanged. I'll also extend the comment above the test to say that a file with a given sd has no estimate of its own, so its ratio is 1.